When a send command (Send File, Send Changes) or a maintenance-mode command waits on a modal dialog, such as the file picker, the send list or the trunk picker, the controller can refuse the session or drop the link meanwhile, and the app falls back to FILE mode. Today the user can still press OK, and the command carries on against a controller and setup it no longer has. Instead, the command should end as if Cancel had been pressed, and nothing should reach the controller.

Right now CSetupFileCommands::SendFile checks only for unsaved changes up front. It then sets up a rollback of setup and undo, clears all changes, opens the setup file picker, checks CanSendChanges, and shows CDlgSendAllList. On IDOK it commits the rollback and starts the send progress. Nothing checks that the state this began in still holds after each modal returns. The link can give up while a dialog is open and put the app into FILE mode with a default or kept setup, and the code would still commit and send. The fix is to capture a CCommandBasis from m_app and m_undo at the start and test Holds() at each point where control comes back from the user. That means after ConfirmLoss, after OpenSetupFile, and after the list's DoModal.

Checking the mode alone would not catch every way the basis shifts, because the setup or undo history may be replaced too. That is probably why the basis is built from both. If the check fails before rollback.Commit(), the rollback still undoes the cleared changes, so the document comes back as it was. The same guard belongs in CMainFrame's OnSendChanges, SetMaintMode and ClearMaintMode, and the link's status loop must stop waiting once the mode is left. A test should leave the controller, refused or lost, while each dialog is open, then accept it, and assert that no requests reach the simulator.